Reading a large regular file as text is slower than it should be. The whole file is read in one go into a block of its size, and only then are the text mode rules applied to that block: cut at the first byte 26, join line ends, cut each piece at its first NUL. For a big file that is several passes over memory that has long left the cache. I want the same text produced, byte for byte, with less memory traffic. A file that grows while it is being read must still come out exactly as before.

Today ReadFileText handles a regular file whose size is known by allocating hint + 1 bytes and making a single fread into them. TranslateBlockInto then makes its passes over the whole block: CutAtEndOfText looks for byte 26, JoinLineEnds collapses the line ends, and CutPiecesAtNul trims each piece at its first NUL. With a block of many megabytes, each pass pulls the data back from main memory. If fread returns more than hint bytes, the file has grown, and the block is fed to a CTextModeReader before the rest is read in chunks.

I want to read the file in chunks of 256 KB into that same block and handle the end-of-text cut and the line-end joining on each chunk right after it arrives, while it is still in the cache. Each chunk is read to the position just past the bytes kept so far, so the joining compacts the data as the read goes on. Since the bytes kept never exceed the bytes read, a request of min(chunk, size + 1 − read) at block + kept always ends inside the size + 1 block. If memchr finds a byte 26 in a fresh chunk, only the bytes before it count, and the read stops there. A short read also means the end of the file. A full read that pushes the total past size means the file has grown.

The chunk edge is where this can go wrong. A CR that ends one chunk may be followed by an LF that starts the next, so I begin the join one byte back whenever the last byte kept is a CR. This relies on JoinLineEnds leaving a CR at the very end of its range as it is and joining it correctly once the following bytes are present. I still need to confirm that in its body. A CR followed straight by byte 26 at the start of the next chunk reduces to a rerun over that single CR, which should match what the one-piece path does with a CR before the end.

The NUL cut stays a pass over the whole joined text. It works on pieces of 10,239 bytes that do not line up with the read chunks, and it follows the joining anyway. So I split TranslateBlockInto. The tail, which cuts at NULs, checks the capacity limit, may shrink the block and hands it to the text, becomes a function of its own that the new read path calls directly. TranslateBlockInto keeps its existing passes and calls that tail, so its other callers behave as before.

Growth now needs different handling. The block has been joined in place, so it can no longer be fed raw to CTextModeReader. Instead of continuing from the partly translated block, I rewind the file and let the chunked reader read it from the start, the way other files are read. Growth during a read is rare, so reading the file twice in that case costs little, and it keeps the reader from needing to know where a half-translated block left off. A read error still returns kCannotOpen, and a block that cannot be allocated or a text that does not fit still gives kTooLarge.

The tests should put a CR exactly at the end of the first 256 KB chunk, then follow it with an LF, another CR, or byte 26, and also put a CR at the end of the file after a second chunk. Each case is compared against the reference, read from a file and from bytes in memory, so that the chunk edges can never change the text.